Every CNAB 400 remittance writer repeats the same pair of writes for the detail record. These write the company's control key at 38–62 and the nosso número from 63, in a width that varies by bank. The duplicated layout should live in one shared place so the banks cannot drift apart, and the output must not change.

In Remessa_Industrial the detail line writes v.controle padded to 25 at position 38. It then writes the nosso número as a number at 63 in 11 positions, or an empty value when the company does not number the titles. The same two calls appear in Brickell, Fomento, Guanabara, Itaú, Banestes, Sofisa, Boston, Safra and Unibanco. Only the width and the nosso value change between them, plus Boston's extra allowed character "P". I'm moving this into a cnab400 helper. It takes the record, the controle, the width and the nosso value, with an optional set of extra characters that defaults to empty. This follows the existing shared helpers such as AgenciaConta and Inscricao14, rather than a per-bank wrapper.

Industrial keeps width 11 and passes the same LeftStr(NossoNumero(v.nosso), 11) expression, or "" when the company doesn't number. The next field stays at 74. A test should compare a generated Industrial detail line from before and after the refactor. It should cover both the EmpresaNumera true and false cases and confirm that positions 38–73 are identical.